The shape of the /echo response is declared twice: once in the engine-side code that produces it, and once in the test code that parses it. Each copy has its own header and record types. The two can drift apart without anyone noticing. We want one shared definition that both sides use, so the test always checks exactly what the engine emits.

This file defines EchoHeader and EchoRecord locally, next to InfoRecord, and registers both with QUIRN_RECORD. Their fields are method, target, headers, body, body_len and body_sha256. The test side has its own EchoHeader, plus an Echo struct with the same fields and a values(name) helper. That helper filters headers using raw_http::lower. Adding or renaming a field on one side would still compile, but the JSON round trip would quietly break.

I'll move the record into a shared header under telk_standin and include it from both places. The test then aliases Echo to telk_standin::EchoRecord instead of declaring its own type. Tests probably still call values() on Echo. So the shared record has to provide that lookup, or the tests need another way to get it. Since raw_http is test-only code, this needs a look. The local sha256_hex helper stays here. A test should confirm that a request body sent to /echo comes back with the same method, target, headers, body_len and sha256.